In the azimuthal view there is no way to read off how far, or in which bearing, places lie from the centre. Users want an optional layer of distance rings every 1000 km, with bearings about the centre. Like the other extra layers, it should be off by default, toggled from the More Layers menu and the View menu, and usable from the command line.

Each map layer is one enumerator in MapLayer plus one entry in kMapLayers, which is a constexpr std::array. That entry carries everything except the drawing: the settings key, the default, the command-line name and help text, the action names, the translatable menu title, the shortcut, and a trailing flag. The menus probably build themselves from this table, so a new layer is mostly one enumerator appended after TwilightLines and one matching entry. I add RangeRings as the settings key "ShowRangeRings" with default false, and "range-rings" as the option. Its shortcut is Ctrl+Shift+R, which I still need to check is not already used elsewhere. The trailing flag is false, as it is for twilight lines.

The rings only mean anything in the azimuthal view, and the help text says so. The drawing goes in the view-layer path that the renderer uses for non-classic views, not in the classic layers. I append the enumerator so the ones before it keep their values, in case anything stores or indexes by them. The menu test needs to expect the new item at the end of More Layers as "Show Distance Rings". That text differs from the table's longer title, so I still need to check how the menu derives its wording.